Each search in the desktop app loads a large result, and the decode spends about as long mapping in fresh pages as it does decoding. glibc unmaps every large freed buffer and trims the heap, so the next load starts from scratch. Repeated loads should reuse memory the process already has.

This file already has PrefaultForWrite and the huge-page advice, but nothing stops glibc from handing memory back. By default, glibc serves buffers above its mmap threshold from their own mappings and unmaps them on free. It also trims the top of the heap once the free space there grows past the trim threshold. So each load of a big packet writes into pages the kernel has to map in on first touch. I will add a call, made once at start, that raises M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts. That keeps those buffers on the heap. It also sets M_TRIM_THRESHOLD to 1 GiB so freed memory at the heap top stays. The cost is that the process holds its peak footprint until it exits, and the header comment should say so. Everything goes behind __GLIBC__ and becomes a no-op elsewhere. I will cast away mallopt's return value.

The Qt main needs to call this at startup. The benchmark main also calls it, so the timings match the host. A separate benchmark should reset both thresholds to glibc's 128 KiB default, run the decode, then restore the setting. That run should show the fresh-memory cost next to the reuse case.